The monitor starts a turn's command as soon as it can read the turn from the save, even while the game is still writing it. The game writes a long save in pieces and the turn is in the first piece, so the command can get a cut file. The command should start only once the save is whole. That must also work where writer closes cannot be seen, as under Windows, and for a writer that never closes the file. A failed search should not leave the monitor stuck under "Searching..." or spinning. A file that vanishes mid-search should be passed over.

Today the loop reads the turn word and starts the command when the turn matches. The existing test for a save still being written covers a save whose turn can't be read yet. It does not cover a save whose first piece already holds a readable turn while the rest is unwritten. In that case the command runs against a truncated file. The search has two weaknesses of its own. A failed first listing leaves the loop pumping under the searching caption with nothing started, and the current test pins that down as if it were wanted. A file removed between the listing and the reading of its time ends the search with kFileNotFound.

For the end of a write I want three signals, in order of preference. First is a seen close, which a folder watch on Linux gives. Second, when no close can be seen, the file's size and fine-grained time holding still for a short quiet time. Third, when the host sees the file stay open, a longer cap, so the loop never waits forever for a close that doesn't come. Quiet time alone would delay every command even where the close is visible. Close alone would hang under Wine, where no close shows. The host has to give a file state with size and a time finer than seconds, and a way to ask how the last write ended. The fake models these with the open-for-writing flag, the write count folded into the time, and the sees_closes switch.

The test writes three pieces on pumps 5, 6 and 7, crossing a second, with a close on pump 8. The command must start no earlier than pump 8 when the close is seen, 7 + 2 when only stillness can tell, and 7 + 20 when the writer keeps the file open. It must start no later than one pump after that. The saved bytes handed to the command must be the full length.

There is an edge case with writes found by the search. If the search finds the first piece of a write, that write should only be noted, and only once it is over. Its later pieces, even a second later, are the same write and must start nothing. The next real write must start the command. I test this with and without visible closes.

For searching, a failed listing or a failed FileModified should be tried again after a wait, never in a busy loop, and never shown in a box. The loop should keep trying until a save is watched. The test counts waits before the search succeeds and expects at least one wait per failure. Inside the search, a file gone between listing and time is skipped and the search goes on. Any other failure, such as kDeviceUnavailable, still ends that search with the error, and the loop then retries.

The waits need a limit. PumpEventsAndWait should take a WaitLimit. An idle monitor, searching or watching, waits for a change or for the safety pass. A search that keeps failing waits at the fallback pace. The fake's steady clock moves by wait_milliseconds or safety_pass_milliseconds, so the quiet-time and cap logic can be tested without real time. I also need an end-to-end Wine test that writes the save in eight pieces with pauses, spanning a change of second, and checks that the recorder gets the whole file.